Option texts are capped at 127 characters today, so a long SyzygyPath such as a list of several tablebase folders is silently cut and the tables past the cut are never found. A setoption for a name the engine does not offer is also ignored without a word, which leaves users guessing. Values of any length should be kept whole. An unknown option name should get a one-line info string naming it, but only once the engine has answered `uci`. Two more Syzygy settings are wanted as well: a probe depth (1..100) and a probe limit (0..7).

Today each OptionEntry holds its name, value and bounds in fixed arrays of OptionTextCapacity (128) chars. copyOptionText cuts each text at its first newline and at 127 characters. The engine keeps its own copy of the loaded syzygy path in an array of the same size, which a static_assert ties to the option's capacity. So anything longer than 127 characters is truncated on entry, and a path list of many folders loses its tail. I'll switch the three texts to std::string and drop OptionTextCapacity entirely. That leaves only the first-newline cut, which a small firstLine helper returning a string_view can handle. The static_assert has to go, and EngineOptions::syzygyPath probably has to become a string too; I still need to check its other users. Printing moves from .data() to .c_str(), and findOption compares the strings directly.

Every setoption currently applies every option. That is why SyzygyPath reloads only when the path differs, so that mapped memory is not dropped for nothing. I want SyzygyPath to reload each time it is set, which lets a user rescan the same folders. To keep the other options cheap I'll give each entry a `changed` flag that is set when the entry is written and cleared by applyOptions. appendOption sets it, so the defaults are applied once after `uci`. Threads still replaces its helpers only when the requested number changes, and it now reports the number actually running in an info string.

For unknown names, setOption prints "info string No such option: <name>". The check must stay quiet while the table is empty, because before the first `uci` every name would otherwise count as unknown. SyzygyProbeDepth (1..100, default 1) and SyzygyProbeLimit (0..7, default 7) are added as spins, clamped the same way MultiPV and Move Overhead are.

The tests should pin the new `uci` reply count (17 lines) and the two new option lines. They should also check the exact "No such option: Nothing" line, and check that a value longer than 127 characters survives whole. The header comments describing setOption and applyOptions need rewording to match this behaviour.